The benchmarks cover decoding the stored frames but not the step before the window system exists: reading the stored window definition and checking its pictures' headers. That setup cost goes unmeasured, so regressions in it would go unnoticed. A timing for this step is wanted.

The benchmark file already has a helper, storedFrames, that pulls the stored JPEG frames out of a definition returned by rt::formdef::read(kavroDefinition()). BM_DecodeAllFramesOneThread reads the definition once, outside its timed loop, and then times only the decoding. Nothing times the reading itself or the construction of rt::Picture objects, which probably only parse headers and do not decode.

I am adding a benchmark whose loop does the whole early path: it reads the definition and builds an rt::Picture named "frame" for each stored frame. Each Picture goes through DoNotOptimize so the compiler cannot drop the work. I reuse storedFrames rather than walking the definition myself, so it matches what the decode benchmarks use. The comment names 26 pictures; that count should be checked against the stored definition. Reporting in microseconds fits a step that is likely much shorter than full decoding. No other code needs to change.